Log lines from the daemon and host code carry no severity, so a failed systemctl call or a unit that starts without a main process cannot be told apart from routine notes. Every log call should state how serious it is, so failures and warnings can be filtered and spotted.

In this file, `KIVO_LOG` is called with only a format and arguments. `Systemctl` logs when a command fails, then sets the last error and errno to EIO. `StartDaemonProcess` sets ESRCH when the unit reports no usable main PID, then logs and returns 0. The project is moving every caller to a `KIVO_LOG` that takes a syslog priority first. The host code is dropping `HOST_LOG` and its header for the same macro, with a per-file `kLogUnit`. So these two calls need a level. A failed systemctl command is a real error, so it gets `LOG_ERR`. A unit that started but has no main process is odd rather than fatal, so it gets `LOG_WARNING`. The return values and error codes stay as they are.

This file probably already includes the log header and names its unit, since it used `KIVO_LOG` before. That still needs a look in case the macro now requires `kLogUnit`. A test should check that each message comes out at the priority chosen for it.